A string grid row currently keeps every column from 0 up to the first one written, so a sparse row written only far to the right pays for all the empty cells before it. Rows should hold only the columns actually in use, while grid queries still return correct answers.

LastHeldCol returns the row's size() minus one, or -1 for a row never written. That is right only while every row starts at column 0. The store is moving to rows that hold the columns First() through End()-1. A row first written at a far column keeps just that one cell, so size() becomes 1 and LastHeldCol would wrongly report column 0. The last held column is End()-1, and I switch to that. A test should write only column 5 of a row and expect 5. It should then write column 2, which widens the row down to column 0, and still expect 5. A row never written should still give -1.

Cells below First() are also empty and have no object. Callers that walk columns 0 through LastHeldCol and index the row directly would then fall outside the run. They probably need to go through Find or Holds, and they still need a look. While I am in this header, I make InvalidateGrid and the empty SizeChanged hook inline. Their out-of-line definitions must go from the source file.